Every page the engine reads names its pictures again, and today each named picture is extracted into the html folder again. That happens even when the picture is already there unchanged, and even when one page names the same picture many times. With large pictures and many references, every page read gets slow and the file is needlessly replaced each time. I want pictures that are already in place left untouched. I also want a way to measure what reading such a page costs.

The read path calls Tqpm::ExtractPictures with the page text and the html folder, so every page read writes out every referenced picture once more. A new test pins down the wanted behaviour. After a first extraction, a second extraction of the same page must leave the picture's inode the same, because a written picture is a new file put in place of the old one. The bytes must be unchanged, and the folder must still hold only that one file. I make ExtractPictures skip a picture whose file already matches the stream. I probably also avoid handling the same name twice within one page. Comparing content instead of trusting mere existence keeps a changed qpm from leaving a stale picture behind.

To see the cost, I add a benchmark, BM_QpmExtractPicturesOfAPage. It uses a temporary folder and a QpmWriter file with one 1 MiB picture named lexmon5qpm0.gif, plus a minimal stream and root streams. The page text names that picture once, or 100 times. One warm-up extraction runs before the timed loop, so the loop measures the case of the picture already being there. The folder is removed afterwards, ignoring errors. I register it with Arg(1) and Arg(100), in milliseconds, next to the open and random-read benchmarks. The other tests switch to lexmon5qpm-style picture names, which suggests extraction now limits which names count as pictures. I need to check that this benchmark's name stays accepted.